The same small byte helpers are written out by hand in several places. One is the eight-bytes-at-a-time ASCII check, which appears in the sink code and again inline in the large-text string builder. The other is the short-copy routine for the texts a document is made of, which exists once in the sink code and once in the output buffer's copy. Each helper should live in one shared place that all of these callers use, so a fix or tuning applies everywhere and the copies cannot drift apart.

Today the sink file defines is_ascii and copy_short for its own use. large_text_str repeats the ASCII loop inline: it ORs eight-byte words, then folds in the tail bytes, and tests against 0x8080808080808080. The output buffer's static copy repeats the whole short-copy body. That body uses two overlapping words for 8 to 16 bytes, two overlapping 4-byte words for 4 to 7, a byte loop below 4, and memcpy above 16. I want one definition of each. The natural home is the shared header that already holds the inline text helpers such as find_invalid_utf8, placed just above that validator. That way every translation unit that includes it gets them.

Because they are header functions, I mark both inline. I use __builtin_memcpy rather than std::memcpy so the header needs no <cstring> include and the compiler still folds the fixed-size copies into plain loads and stores. The behaviour should match the old copies exactly. That covers the n of 0 case, which falls into the byte loop and does nothing, and the exact boundaries at 4, 8 and 16.

Afterward the sink file drops its local copies. large_text_str calls is_ascii and decodes when it is false. The buffer's copy forwards to copy_short with text.data() and text.size(). Tests should compare is_ascii against a per-byte check at every length from 0 to about 17, with a high byte at each position. They should also check that copy_short writes exactly n bytes and leaves the neighbouring bytes untouched.